When the article body is planned, the unit at the very edge of the body (the first or the last outer unit) is let go as prose whenever it reads like a sentence. Trailers and prompts such as "Listen to the show live every weekday here." read like sentences too, so they stay glued to the article's edge instead of being set aside. Short weak units at the outermost position should stay at the end even when they read as sentences. Units just inside the edge should keep the current behaviour. Separately, lines that open with an outline number should no longer be classed as headings.

Today `PlanUnits` walks inward from each edge of `outer` and keeps going while units stay. A unit stays as `kWeakAtEnd` only when `IsWeak` holds and `ReadsAsSentence` is false. That check exists so that a short, comma-less real sentence near an end is treated as prose and moves. At the outermost position, though, the same shape is exactly what a trailer or a call to action looks like. "Listen to the show live every weekday here." passes `ReadsAsSentence` and therefore moves, which is wrong for the first or last unit of the body.

The fix I want is position-aware, not a new phrase list. I'll give `StaysAtEnd` a `bool outermost` and make the weak test `IsWeak(...) && (outermost || !ReadsAsSentence(unit))`. In `PlanUnits` the caller already knows the position. For the forward loop it is `first == 0`, and for the backward loop it is `last == outer.size()`. Only the true edge unit gets the looser rule. Once the edge unit stays, the next unit inward is judged with `outermost` false, so a genuine sentence just inside the edge still moves. I prefer this over tightening `ReadsAsSentence` itself, because that would also change how units between others and deeper at the ends are judged. `StaysBetween` keeps its current logic apart from the heading test. The heading, caption, note and frame-line checks in `StaysAtEnd` still run before the weak check, in the same order.

I'm also dropping the outline-heading rule: `IsOutlineHeading`, `OpensWithOutlineNumber` and the `MarkAt` helper go. Both `StaysAtEnd` and `StaysBetween` then report `kHeading` only from `IsBoldHeading`. Numbered lines probably resemble list items and numbered steps too often for the opening mark alone to be a reliable heading signal. After this, `kOutlineOpenBrackets`, `kOutlineNumerals`, `kOutlineCloseBrackets`, `kOutlineNumberEnds` and `kOutlineHeadingText` may have no remaining users. That needs a look, and they should go too if they don't. `VisibleEdgesOf` and `EndsLikeSentence` are still referenced elsewhere in this file, I believe, but I'll confirm before assuming they stay live.

One edge case needs care. When `outer` has a single unit, both loops can treat it as outermost. The forward loop sees it at `first == 0`. If it moves, the backward loop reconsiders it with `last == outer.size()`. Both calls use the same flag value, so the outcome is consistent. Any other caller of `StaysAtEnd` must be updated for the new parameter, and the signature in the header has to change with it.

The unit tests need adjusting. The outline-heading cases, including the numbered-sentence "moves" case, come out. The existing "The council will vote on Tuesday." case was relying on being the last unit. It should get a trailing unit after it, so it is near the end rather than at it, and keep asserting "moves". A new case should put a sentence-shaped weak prompt as the body's final unit and pin that it is not treated as prose there.